A handoff message can be judged a complete JSON document even though the readers then fail to parse it. The fuzzer found this when stray non-JSON bytes such as a vertical tab sit around the document. Whatever is accepted as complete must always read the same way the readers read it.

Right now `is_complete_json_document` calls `trim` on what it received. It then checks that the trimmed text ends in `}` or `]` and parses the trimmed text. `trim` probably strips more than JSON's four whitespace bytes, for example `\v`. The readers parse the untrimmed message through `parse_json(drop_invalid_utf8(...))`. So a leading or trailing `\v` passes the completeness check while the real read fails. I would rather not write a stricter trim. Instead I find the last byte that is not space, tab, CR or LF, and require that byte to be a closing bracket. That keeps the rule that numbers and bare words wait for the disconnection. Then I parse the whole received text exactly as the readers do, so the two verdicts cannot drift apart.

The test should pin down that property directly. For each input the fuzzer found, the check must agree with `!parse_json(drop_invalid_utf8(text)).is_discarded()`. The inputs are a leading `\v`, a trailing `\v`, and a 17-byte string with `\v` and embedded NULs. The test needs `utils/json.h` for `parse_json`. It should also confirm that ordinary surrounding JSON whitespace (space, CR, LF, tab) still counts as complete.